When a quiet line's session is read back from disk, each second's record holds only one or two items. A request for a block of items that spans more pages than the page cache keeps then returns views whose bytes are wrong, because earlier pages are dropped or reused partway through the request. Every view from one block request must stay valid, and the cache must still return to its normal size afterwards.

Today `PageFor` keeps a small LRU of decoded pages. On a miss with `FCache.size() >= kCachePages`, it takes the least recently used page, pops it and decodes the new record into that same `TPage` object. `Items` fills its `TItemView` array by calling `PageFor` once per page. With one item per page, a block longer than `kCachePages` makes later pages recycle the pages that earlier views still point into, so those views end up showing another record's bytes. Raising `kCachePages` would only move the limit. Copying bytes out would break the view-based contract. So I'll pin the pages one `Items` call touches. `FPinned` starts at 1 for the call, rises on every page returned, hit or miss, and goes back to 0 at the end. Eviction then runs while the size is at least `std::max(kCachePages, FPinned + 1)`. A page that is hit twice is counted twice, which only leaves extra headroom. Because eviction becomes a loop, the next miss after the call trims the cache back down, and a fresh page is allocated only when nothing was evicted.

The test flushes after each of 200 items so each item probably gets its own page. It reads all 200 in one call and checks each item's bytes against the ring. It asserts `MemoryBytes()` stays under 1 MiB, triggers a shrink with `Bytes(0)`, then reads a middle block and checks it again.